The command-line tools (the report command, and likewise plan, graph and log) hard-code their French help, option descriptions, value placeholders and error messages as literal strings. That means none of it can be translated, so a user running the tools in another language still gets French text everywhere. All user-facing text of the report command should become translatable, using the same translation context as the other commands. Messages that insert values should be whole phrases with placeholders rather than glued-together pieces, so translators can reorder them. The French output should stay as it is.

Today RunReport builds every piece of human-facing text with QStringLiteral. That covers the application description, the ARCHIVE positional description, each option's help text, the value names shown in help ("jj/mm/aaaa", "dossier"), the usage errors from UsageError, and the messages sent through PrintError. None of these go through Qt's translation machinery, so lupdate never extracts them and a translator cannot reach them. The same pattern appears in the plan, graph and log commands, which are being converted alongside this one. They all wrap their text in CommandTexts::tr, so this command should use that same context, and the catalogue then groups every command's strings together.

The mechanical part is swapping QStringLiteral for CommandTexts::tr on each translatable string. I still have to judge which strings are really user text. Option names like "date", "json", "csv" and "data-dir" are the command-line interface itself, so they stay literal. So does the positional name "ARCHIVE" and its syntax marker "[ARCHIVE]". The value placeholders "jj/mm/aaaa" and "dossier" are words a reader sees in --help, so they become translatable. Some error texts mention "ARCHIVE", "--json" and "--csv" literally. Those stay inside the translatable string, and the translator has to keep them.

Concatenation is the real problem. "aucune archive (*.mdf) dans " + folder fixes the word order, so I turn it into one string, "aucune archive (*.mdf) dans %1", and pass the folder through arg(). The two per-archive messages follow the archive path with " : ". One is the unreadable-reason error and the other is the skipped-records warning. The French spacing before the colon is a typographic convention that other languages don't share, so that joining belongs in a shared, translatable helper and not in each call site. I'll use Labelled(archive, message) for both. The skipped-lines message "%1 ligne(s) illisible(s) ignorée(s)" has a count, and other commands probably print it too, so it goes to SkippedLinesText(count). That leaves room for a proper plural form later instead of the "(s)" trick. I need to confirm that Labelled and SkippedLinesText exist with those signatures in the shared command code, or add them there, with their strings in the CommandTexts context.

I'm leaving some things alone. The JSON and CSV output isn't prose; TotalsCsvHeading and the JSON keys are machine formats and must stay fixed regardless of locale. The plain-text totals body presumably has its own formatting path, and this pass doesn't touch it here. The exit statuses kExitFailure and kExitBadInput, and the logic that picks the form and the archives, stay exactly as they are.

On edge cases: tr() in a function returning QString gives the source text when no translator is installed, so French output is unchanged. The one exception is the joining, which now depends on how Labelled formats the pair. That needs to reproduce "archive : message" exactly, or existing tests that match stderr will break. Because %1 is substituted through arg(), a folder path containing "%" won't interfere, since only the one placeholder is replaced. The dash-prefixed messages keep their exact wording.

For testing, the report command's stderr should still read "<archive> : <reason>" for an unreadable file. It should read "<archive> : N ligne(s) illisible(s) ignorée(s)" when records are skipped, and "aucune archive (*.mdf) dans <folder>" for an empty folder. The usage errors should keep their current text and exit status. A check that lupdate picks up the new strings under CommandTexts would also be worth having.